The engine's event and pending-note lists get fixed room of maxBlockEvents and maxPendingEdges, whatever the host's block size or sample rate. With large host blocks, fast tempos or long echoes, events and notes are silently dropped even though prepareToPlay says how big blocks will be. The room should scale to the announced block size, still be reserved off the audio thread, and never allocate inside a block.

Right now the GeneratorEngine constructor reserves events, pending and sortScratch at the fixed constants. prepareToPlay reserves events and pending the same way and sizes spareMidi for maxBlockEvents. It ignores maximumExpectedSamplesPerBlock, so a big block that packs many beats can overflow the lists and drop notes. I'll add a reserveForBlocks(maxBlockSamples) that turns the block length into seconds at the current sampleRate. It caps that at capacity::longestBlockSeconds and turns the uncapped seconds into beats at capacity::highestTempo, capped at longestBlockBeats. Each list then reserves the larger of its old constant and the capacity helper's figure. The constructor calls it with 0, which keeps the old floors. Negative sample counts are clamped to 0, and a sample rate below 1 is treated as 1. Reserve only grows, which fits "room only grows".

The fixed comparisons against the constants need to become capacity checks (hasRoom), or larger reserves buy nothing. The new newEdges scratch for the incremental pending sort gets room here too. The processor must size outputEvents and spareMidi from events.capacity(), and it must drop the host MIDI storage pointer when room grows. Tests should check that full lists still drop instead of grow, and that a large announced block gives more room.